The Premiere/FCP7 XML reader walks element subtrees with its own descendant helpers. Those helpers probably duplicate tree-walking code the Live set library already has. I'd like the reader to use one shared way of walking XML trees, so there is a single implementation to keep correct. Reading must not change at all. Gain levels, link groups and the file map should come out exactly as they do now, including on nested sequences and on documents with unusual nesting.

In this file the reader calls `for_each_descendant` in several places. `_gain_from_levels` uses it to find `effect` and `parameter` elements, `_link_groups` uses it to number `clipitem` elements, and `read_fcp7_timeline` uses it to collect `file` elements into the `Fcp7FileMap`. Each callback filters by element name with `named` and returns early on anything else. I want to drop the reader's own walkers and use `for_each_element` through the live_set header. That means including it here, and probably in the writer and the sequence-opening code too, where `first_descendant` would turn into a `find_path(root, ".//sequence")` lookup.

I'm keeping the callback shape and only swapping the walker, rather than rewriting the loops as XPath queries. The name filters already do the selection, so this is the smallest change. Before swapping I still need to check how `for_each_element` treats the starting node. If it visits the root as well as its descendants, the filters still protect every call site: a clipitem is not named `effect`, an effect is not named `parameter`, and a sequence is neither `clipitem` nor `file`.

Order matters more than root handling. `_link_groups` increments `number` as it meets clipitems, so the new walker has to visit in the same document pre-order, or the group numbering shifts. It also has to keep descending into nested sequences the way the old walker did, and it has to visit only element nodes.

For tests, I'd pin down gain levels read from `audiolevels` effects, link-group numbering on a file with several linked clipitems, and resolution of the file map when a `file` element appears more than once. The main check is that existing reader fixtures give identical results.